Toolbar pictures are taken from a numbered PNG folder under the application directory, matched to buttons by position. The skin picker only accepts .qss files. Installations that ship their own toolbar pictures and skins in the older .skn or .ini formats get stock icons and cannot load those skins. The main window should show the installed toolbar pictures through the program's common picture-loading path, and the skin dialog should accept .qss, .skn and .ini files and apply them correctly.

Right now buildToolBar builds a path of the form ResolveAppDir() plus "Images/png32/", then walks toolButtons with a counter that starts at 10. Each button gets "<n>.png" from that folder if the file exists, and style()->standardIcon(b.icon) otherwise. That ties icons to button order and to one folder layout, and the main window does it separately from anything else that loads pictures. b_pfClick filters the file dialog to *.qss only and hands the file to Skins::LoadSkinFile, so .skn and .ini skins cannot be picked at all.

I'll move picture handling to TGG. The toolbar gets built with plain standard icons, and the constructor calls TGG::LoadMenuIcons once the window knows it is Main, so the installed pictures replace the placeholders. The check is Main == this, so a second TMain does not reload them. Keeping the png32 counter would mean maintaining two loaders that could disagree. It would also break as soon as a button is added before ba9 or the numbering changes. I'll leave a short comment in buildToolBar saying the standard icons are placeholders, so nobody brings the file lookup back.

For skins, the dialog filter becomes "*.qss *.skn *.ini" and the call goes to TGG::LoadSkinFile. That function probably has to detect the format and still handle .qss the way Skins::LoadSkinFile does, which needs a look. LoadMenuIcons has to find actions by their objectName, since buildToolBar sets it from b.name. It has to run after buildToolBar, so the constructor order matters. A test should build a TMain, check that the toolbar actions carry the installed icons and keep the standard ones when pictures are missing, and load one skin of each extension without error.